The real-server test file defines its own skip-or-fail macro, which fails under CI and skips otherwise, and its own sample-message builder. Another test suite now needs the same kind of sample messages, and probably the same skip-or-fail behaviour, for tests that run the real delivery agent. Those two helpers should be shared test support so the suites build messages and report environment problems in the same way. What the real-server tests do must not change.

Right now this file has a local SKIP_OR_FAIL macro that calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise. It also has a static Message(number, size) helper. That helper writes From, To and a numbered Subject header with CRLF line endings, then appends body lines until the text reaches the requested size. Every thirteenth line, starting with line 0, begins with a dot, which exercises dot-stuffing. The Dovecot fetch test builds three messages of 2048, 150 * 1024 and 600 bytes with it. The local-import tests are gaining an agent that spawns the real delivery program, and they will want that same message shape and probably the same CI-aware skip.

I am moving both into support headers next to DovecotServer and TempDir: SampleMessage in support/SampleMessage.h, and SKIP_OR_FAIL in support/SkipOrFail.h. Copying them into the second suite would let the two drift apart. SKIP_OR_FAIL has to stay a macro because FAIL and GTEST_SKIP return from the test body. The moved code must keep the exact header text, the CRLF endings, the line % 13 dot lines and the stop condition text.size() < size. The Dovecot test compares stored files against these messages, so a change there would still pass on its own terms but would quietly weaken the dot-stuffing coverage. The local using-declaration becomes testing_support::SampleMessage. If the fetch test and the agent tests still pass with the shared helpers, and still skip or fail as before when servers are missing, that pins the behaviour down.